Children spawned by TChildProcess inherit whatever signals the parent has blocked. When tolvane-cli's loop runs in a test and blocks signals for itself, a spawned helper starts with them blocked and may ignore termination or interrupts. Every child should start with no signals blocked.

Today TChildProcess builds its argv, sets up file actions that redirect the child's stdout and stderr into pipes, and calls posix_spawn with no attributes. With no attributes the child keeps the calling thread's signal mask. That is harmless while nothing is blocked. But when the tolvane-cli loop runs inside a test it blocks signals for its own handling, and any process started from that thread then begins with those signals masked. A SIGTERM or SIGINT aimed at the child would stay pending instead of stopping it.

I want the fix at the spawn point rather than in the caller. Unblocking around the call in the caller would briefly open the parent's mask and race with signals meant for it. So I create a posix_spawnattr_t, set an empty mask, turn on POSIX_SPAWN_SETSIGMASK, and destroy the attributes right after the spawn. The spawn error path stays as it is. A test should spawn a child from a thread that has signals blocked, then check that the child still ends when signalled.